Most of the options menu edits values that nothing in the game reads. Record Demo, Robot Skill, Minutes, Laps, Ghost Fade Distance, Backing Up Aborts Attempt, Hide 1st Person Rider, the camera sliders, Volume and Competitor Volume all change front-end copies. The race, the views and the sound keep their own values, so moving a slider has no effect. The remembered track is also held apart from the race's settings. Field of view is edited in one place but the views read it from another. And when the rider's bike or textures change, the server is not told. The menus should change what the game actually uses, and a settings reset should restore the real defaults.

Today the front end keeps a private struct, front_values, that holds a copy of nearly every option the menus show. It has record_demo, robot_skill, minutes, laps, ghost_fade, time_trial_abort, hide_rider, rigid_camera, the first- and third-person camera values, volume and comp_volume. The sliders and choices are bound by reference to those fields. The race core reads game_settings, the camera views read camera_settings, and the sound listener reads its own volume and comp_volume. The front-end copies never reach them, so the menus are decorative. The track works the same way: a string, track_setting, in this file is what the config reads and writes and what track_choice_build starts from.

The cure I prefer is to bind each widget directly to the variable its consumer already reads, rather than copying front-end values across at some sync point. A sync step would have to run at the right moments: after config_read, after every menu edit, before a race. Missing one is the kind of bug we have now. Binding in place makes the widget the editor of the real value. So Record Demo, Robot Skill, Minutes, Laps and the time-trial abort choice bind to game_settings. The camera sliders and the rigid-camera choice bind to camera_settings. Ghost fade and hide-rider bind to the world-drawing globals, and the two volume sliders bind to volume and comp_volume. front_values shrinks to what only the front end uses: the track chooser's index, the gates, the playback mode and a few graphics values. The race gets the track's folder when it starts.

Field of view is the odd one. The slider already edits game_settings.fov, but the first-person and chase renders and the trackside free camera take camera_settings.fov. I will switch those readers to game_settings.fov so there is a single value, and adjust the trackside test that sets the fov. track_setting goes away. The config's track key stores into game_settings.track. The writer falls back to game_settings.track while the list is not built, and settings_lists_build and the test fixtures pass game_settings.track to track_choice_build.

settings_reset_static has to reset the real values now, not just front. It replaces game_settings and camera_settings with fresh defaults, sets ghost_fade_distance to 10, hide_rider to 0, volume to 10 and comp_volume to 8. I still need to check that the default-constructed game_settings_values and camera_setting_values carry the defaults the removed front fields had, such as laps 5 and third-person height 5 and distance 10. Otherwise a fresh install changes behaviour. Resetting all of game_settings rather than only fov also clears the track string, which probably should fall back to whatever game_settings_values defaults it to. That needs a look.

The server side is a separate gap. local_profile_update fills local_profile from the bike and texture choices but leaves player_setup alone, so the server hears stale selections. At the end of that function I will build player_setup from the same profile fields plus the rider name field's buffer, in the order player_setup expects. I need to confirm that order against its declaration.

For tests, the console-files test that reads a setup choosing yz250f(2017) should also check that local_profile.bike and player_setup.bike both become that bike. The config round-trip tests must keep passing with the track read through game_settings.track: a write-read-write comes out byte-identical, and the track choice is reselected at index 1 after a restart.